The test suites each keep their own helpers for environment variables, temporary folders, file bytes and running child processes. Some live in the platform tests' support header and some in the pakbin test support. The same jobs are done by different names with slightly different shapes: ScopedVariable versus a settable environment guard, readBinaryFile versus other readers, workingDirectory in process options. I want one shared testing library that every suite uses, so a test helper is written once and behaves the same everywhere. The tests should keep checking exactly what they check today.

Today this main-dialog test file sets SYSTEMDRIVE with testing::ScopedVariable. It is built from a name and a value, and the value is a const char* where nullptr means "unset". The table in DefaultExtractFolderTest uses that convention: its systemDrive field is a const char* with a comment saying nullptr means unset. Other suites in the project already use a ScopedEnvironment object that is default-constructed and then given values through set(...). So two idioms exist for the same job, and the helpers are spread across platform/tests/test_support.h and the pakbin support folder.

I'm moving everything onto the shared test_support namespace under a top-level testing directory. Here that means including testing/scoped_environment.h and replacing the ScopedVariable using-declaration with test_support::ScopedEnvironment. Each former one-line guard becomes a default-constructed ScopedEnvironment followed by drive.set("SYSTEMDRIVE", ...). I could keep ScopedVariable as a thin wrapper, but that keeps the duplication I'm trying to remove. One guard type that can hold several variables covers every caller.

The table case that needs SYSTEMDRIVE unset is the real edge. A null char pointer is an awkward way to say "remove this variable". So I'm changing the Case field to std::optional<std::string>, with std::nullopt meaning unset. Then I pass it straight to set. This assumes the shared ScopedEnvironment::set has an overload taking an optional that unsets on nullopt; I still need to check that in the header. The string literals in the other rows convert to the optional without help. The empty-string rows stay distinct from the unset row. That matters, because an empty drive and a missing drive both give a path starting at /Vantor but travel through different code. The guard is still built inside the loop body, so each row restores the environment before the next one runs.

Other suites need matching edits. The platform tests swap their include, and some now pull in text_encoding.h and temp_folder.h explicitly, since the old umbrella header supplied those. In the process test, TempFolder::path() now apparently returns a filesystem path, so string concatenation for PATH needs .string(). The process-running tests move to test_support::runProcess, readBytes and writeBytes, and rename workingDirectory to workingFolder. Package-building and syslog helpers stay in the pakbin testing namespace.

No new behaviour is under test, so the existing cases are what pin things down. FolderDialogProposesTheDefaultFolder must still see the overridden drive. The default-folder table must give the same expected paths for set, empty and unset SYSTEMDRIVE. FailsWithoutSeparatorBufferOrRoom must still return 0. If the unset row starts showing a drive prefix, set is not honouring nullopt.